The command-line `qrvn edit` always runs the FFT filter tools with the Gaussian transition shape. In the window, the Filter Shape commands let you pick Gaussian, raised-cosine or root-raised-cosine. So a script cannot reproduce a filter edit made with the other two shapes. `qrvn edit` should accept a `--shape` option taking `gaussian` (the default), `raised-cosine` or `root-raised-cosine`. It should reject any other name with a clear one-line error, and the usage text should document the option.

Today `Edit` parses `--seed` and `--span`, loads the waveform, and runs the steps. Nothing touches `wave.filterShape`, so the FFT filters run with whatever value the loaded waveform carries. The tests expect that to match Gaussian, which is shape 1. The window's Filter Shape commands set that same field, so the simplest faithful fix is to set it from the command line. I want the same effect as the window, not a per-step parameter on the low-pass tools, because it is one waveform-wide setting shared by every FFT filter in the run.

I'll parse the name beside the other options and map `gaussian`, `raised-cosine` and `root-raised-cosine` to 1, 2 and 3. Anything else calls `Fail` with a message that lists the valid names and quotes the bad one. I do the parsing before loading so a typo fails before any file work. I assign `wave.filterShape` only after the waveform loads, because loading probably resets or sets it. Placing it after `err << loadNotes.str()` keeps it just before the steps run. The option table in `RunEdit` needs a `--shape` entry that takes a value, and the usage text gets two lines.

The test should run one FFT low-pass step under each of the three names. It should check that each output file equals the in-process reference run with that `filterShape` set, which means the reference helper needs a shape parameter with 1 as its default. It should also check that the three outputs differ from one another, so the option provably has an effect. Finally, `--shape sinc` should exit with status 2 and print exactly one error line.